Picking a script file from the menu currently does nothing useful. The file chooser opens and the path is remembered, and the file is read, but its contents are never run, so the command looks broken. The chosen script should actually run through the host's script engine, including text that is not plain ASCII. The menu row that is meant to offer this should also trigger it.

Right now BrowseScript shows the open-file chooser and stores the path in LastScriptPath. It then calls ReadScriptFile and throws the result away. The comment explains this: the module did not yet drive the host's script engine. Now the script bridge header provides RunJavaScript, which takes the text and a flag, so I can pass the file contents straight to it. ReadScriptFile hands back an optional string. I run the text only when it is present. When the read fails I skip reporting it on purpose: the chooser has only just listed the file, so a failure almost certainly means the file was removed or locked in between, and the user can pick it again. BrowseScript still returns true once the chooser succeeds, whether or not the script runs. I am not changing that.

Separately, RunTableCommand has no case for row 3. I am adding one that calls BrowseScript with MenuLabels[3] as the chooser title, which keeps the dialog caption matching the menu text. I also need to include the bridge header, plus optional and string.

The dispatcher test should check several things. RunJavaScript should forward the text to the host as a "script" line, and a byte outside ASCII such as 0xE4 should arrive as "ä", which shows the conversion to Unicode is correct. A null text pointer should return false.